The match-memory benchmark reports success as soon as a game over happens, even if the local player's flag runs did nothing. Its "captures by the local team" figure only counts how often the scripted run thought it captured something. That run may pick an enemy flag a bot already holds, and it treats a vanished flag as a capture. Failed runs leave no trace. I want the benchmark to report each team's captures as the score counts them, who won, and how many flags the local player really carried home. It should explain why any capture attempt failed. It should exit with an error unless the game ended and the local player's captures counted.

Today the Match helper finds "the enemy flag" by taking the first flag of the other team that has an actor, whatever its state. If a bot already carries it, or it is on its way back, the local player is teleported to a spot where there is nothing to pick up, and Capture silently returns false. Capture also returns true when the flag can no longer be found, and main counts every true as a capture. The printed number is therefore what the script believes happened, not what the game scored. The exit code is 0 whenever a game over was seen, so a match the bots won on their own passes just as well as one the local player helped to win.

There is a second, subtler problem. Capture keeps a raw Flag pointer from EnemyFlag across many frames, and the waits go through play.FramesUntil with the frame count bumped inside the condition. Nothing in those waits records a game over. When a game over ends the match, the logic may be replaced by a new game, so that pointer can point into a logic that no longer exists. Reading the score after the loop would also see the new game's fresh score rather than the one that ended the match.

So I'll route every frame through one Step method. It advances play, counts the frame and sets over when the game stops running. It also reads the ScoreMan each frame and keeps, per team, the highest value of numFlags minus GetRemaining(team). Taking the maximum means a reset score after a game over cannot lower the figure. numFlags comes from ScoreMan::ReadNumFlags once. A PlayUntil template replaces FramesUntil so the waits go through Step too, and it returns false on timeout. Flags are referred to by id and looked up afresh through FindFlag on the current logic each time, never held as a pointer. The alternative of keeping EnemyFlag and just filtering by state would still leave the stale pointer and the lost score.

When choosing a flag, I only take an enemy flag that has an actor and is in kFlagHome. That is the only state in which walking onto it should pick it up. If none is at home, for instance because bots hold them all, that round simply carries nothing. Every early return goes through a Fail helper that prints the game time and a reason to stderr: no player, no game, no enemy flag at home, not taken, no capture point, not captured. A run that misses its captures then shows why. Capture must also tolerate play.Logic() being null when looking up the capture points.

In main, I rename the counter to carried, since it is flags the local player brought home, not team captures. I read the local team once, before the loop. The result line prints both teams' scored captures, whether the game ended, and whether the local team won. The local team counts as the winner when the game ended and its captures reached numFlags. The exit is 0 only when the game ended, the local player carried at least one flag, and the local team's scored captures are at least the number carried. That last check is what shows the player's runs actually counted. The redundant IsGameRunning check in the loop goes, since Step already sets over. The header comment needs updating: it says "an enemy flag at home", "one team" wins, and it describes the new outputs and exit rule.

To check it, I'd run the benchmark and see that the printed captures match the score and that the exit code is 2 when I force Capture to always fail. A run where bots win without any local carry should also exit 2.